Making a thumbnail of a video decodes and converts its first frame at full size and only then scales it down to the thumbnail box. That wastes time and memory on large frames. The frame should be read at a size that depends on the thumbnail box, with the thumbnail looking no worse than it does now.

In MakeThumbnail, once the image path reports Unsupported, the video branch calls ReadImageFile with ThumbnailReadOptions() unchanged. The first frame therefore comes back at its full resolution, and ScaleToThumbnail then shrinks it to the box. For a big frame, the full-size conversion is work that ScaleToThumbnail throws away. TReadOptions has MinWidth and MinHeight, so I can ask the reader for a frame no smaller than a bound. Where the decoder supports it, that reduction can happen inside decoding; it also happens during conversion. I set both minimums to twice the box. Because the reader only guarantees a lower limit, the resampling filter still gets at least a 2x margin over the thumbnail, whether the frame is wide or tall.

I take a copy of ThumbnailReadOptions() so its other settings are kept. I probably need to check how the reader treats frames that are already smaller than twice the box. They should be left as they are, never enlarged. A test should make a thumbnail of a large AVI and confirm that it keeps the expected size and aspect ratio. It should also check that a small video still gives a correct thumbnail.